Framing a picture with an inner frame (InFrama) always goes through the separate stages: shade the middle, build a moulding canvas the size of the picture, blend it in with Mixer, then draw the profile's rings. Outer frames over an opaque photo already use a single pass over the rows, with no full-size canvas. Inner frames should get the same one-pass treatment when fused mode is on, to save memory and time on large pictures. The result must stay identical to the staged path: the same pixels, messages, errors and progress reports, for every fill, tab and Mixer value.

FrameIt only tries the fused path when the frame is not inner: the condition requires !s.InFrama, and then FusedOuterFrame does the work. Otherwise it falls through to the stage-by-stage code. For inner frames, skipShading is set when the fill is a texture on kTabMono. The stages then shade the middle with glare and shadow maps, fill a moulding canvas of the picture's size, blend it over the base with Mixer, and draw the rings. That full-size canvas is what I want to avoid. I will add a FusedInnerFrame and let FrameIt choose between the two fused builds by s.InFrama. The existing guard stays as it is: no shading, or an opaque DrawMode.

The row-fill helper TRowFill only knows how to write the moulding straight into the destination row at x0. That suits the outer frame, where the margins are simply overwritten. An inner frame blends, so the moulding has to go into a scratch buffer first and then be blended into the row. So I split Fill into a Span that writes pixels x0..x1-1 into an arbitrary out buffer, and Fill calls it with row + x0. The tile case must then index out by x - x0 while still taking the tile phase from the absolute x. Otherwise the texture would shift.

The outer function's switch that sets up Solid, Gradient or Tile is what the inner one needs too. I lift it into PrepareRowFill. The mitred strip (kTabSpecial with MitreIt) stays inline in FusedOuterFrame, because only the outer build does that. For the inner frame, PrepareRowFill is called for every tab. I believe this matches what the staged fill does for inner frames, but I still need to check it against the stage code. An "inner strip tab" test case will confirm it. TextureTile keeps raising the same message when no texture is chosen.

The order has to match the stages exactly. I load the shading maps first, and if reading fails I return false before touching anything, so the staged path runs instead. Then ShadeDocument runs and two Progress calls follow. Building the moulding may throw. The stages would already have shaded the middle by then, so in the catch I shade it in place with ShadeInPlace and rethrow. After that comes one Progress, the row pass, and three final Progress calls.

In the row pass, ShadeRect gives the middle. Inside it, the moulding would be clear pixels that the blend leaves alone. So in the middle rows I run the glare and shadow rows on the middle span and blend the band only over 0..mid.Left and mid.Right..Wb. When the rect is empty, the band covers the whole row and no shade rows are built. The blend uses BlendLine when Mixer is 255 or more, BlendLineEx for values in between, and does nothing when Mixer is 0 or less or the fill stayed Ready. Rings go on last, inside their row range. Each ParallelRows chunk gets its own scratch of width Wb, shared by the band and the rings, which run one after the other on a row. base.Changed and EndUpdate close the pass.

The test SameAsTheStagesOneByOne should gain inner cases, each run both opaque and translucent. They should cover plain colour, an opaque gradient at Mixer 255, Mixer 0, a natural texture at Mixer 130, the mono tab where shading is skipped, the strip tab, a texture fill with no texture chosen, a band thick enough to cover a tiny picture, and a 1201×917 picture large enough for several threads.